A run can pass while the wire was out of step. If a device sends bytes after a complete reply, or a reply starts with bytes left over from before, nothing is flagged, so a gate that relies on the exit status misses a device that chatters or lags. A run can also pass when its log or report could not be written, or was written only in part, even though such a run proves nothing. Both cases should fail the run, with faults in the report that name the init or exchange they belong to.

Right now `observe` only feeds each `WireEvent` to the statistics and the log. Whether the stream stayed in step is never checked. A `Stray` event right after a reply, or a `PortClosed` that still carries bytes, goes by quietly. The same is true of a `Reply` whose `earlierBytes` shows it began with leftovers. On the output side, `writeReport` adds a line to the message when it fails, but `finish` keeps the status it already had. A log error is treated the same way. So a missing or truncated report can sit next to an exit status of 0.

For the stream, I want two new fault kinds, `SurplusBytes` and `OutOfStep`, each with a name in `faultName`. "Surplus" has to mean bytes that arrive directly after a reply, not any stray byte at any time. So I'll hold the reply that the previous event ended in `m_replyJustEnded`, and take it out with `std::exchange` on every event. That way only the very next event can blame it. Only replies with a purpose other than `Purpose::None`, meaning an init message or an exchange, are tracked. Bytes between exchanges that were never asked for remain a separate matter. The detail text gives the expected reply length. That is `PubType::InitBlockLength` for the init block and `m_job.replyLength` otherwise.

The surplus is only seen after the reply has ended. By then `m_phase` may have moved on and `m_exchanges` may have grown, so a fault stamped from the current state would point at the wrong exchange. That is why `recordFault` needs an optional `FaultAt` holding the init flag and the exchange number. When it is given, it overrides both the phase and the exchange number. The existing callers pass nothing and keep their current behaviour. `OutOfStep` gets the same location, taken from the reply itself.

In `finish`, the port is closed before the log stops. That close can bring in the last reply's surplus through a `PortClosed` event with bytes, probably delivered synchronously to `observe`. So after closing, a status of 0 with `m_faultCount > 0` becomes 1. For output problems, I'll raise the status to at least 2 rather than setting it to exactly 2. A worse status such as 3, or an interruption, must not be hidden by a write error. This applies to a log error and to a failed `writeReport`, which now returns a bool. The summary for status 2 currently always says "not run". That is wrong once the run has actually happened, so it should say "FAILED: output file unusable" unless the phase is still `Opening`.

`writeReport` also has to catch partial writes. With a buffered `QSaveFile`, a write can report success while the flush at `commit()` stops part-way, and a truncated report gets put in place. I'll open it `Unbuffered` and compare the written count to the JSON size, as `Profile::save` does. When no file error is set, a short write gets its own reason, "short write (disk full?)". `cancelWriting()` makes sure nothing partial is committed.

Tests should pin down several things. A Stray event straight after a reply gives a `surplus-bytes` fault on that exchange, and the exit status is 1. A reply with earlier bytes gives `out-of-step`. Surplus that only shows up at close still fails the run. An unwritable report or log gives a status of at least 2 with the "FAILED" summary, while a port-not-opened status of 3 stays 3. The header needs the new enum values, `FaultAt`, the `recordFault` default argument, the new `writeReport` signature and the member that holds the last reply.